The data module is tied to two things it should not know about. It reads the global application config to connect and to decide on auto-connect, and it asks the main window to copy its controls into that config first. It also carries a callback that one building window sets and has to clear again in its destructor. This coupling makes the data module hard to reuse or test without the shell. The data module should get what it needs from its host, and it should announce a changed street search so that any window can listen for it.

Today OpenConnection calls m_host->ControlsToConfig() if a host exists, then builds the string from Config->DBServer, DBName, DBUserName and DBPassword. StartUp checks Config->DBAutoConnect. So the data module depends on the shell's config header and on a side effect in the main window. The street pattern hook is a std::function member that the building form assigns and must null out in its destructor. If it forgets, the data module is left holding a stale capture.

I'll have the host return a plain settings struct that holds server, database, user name, password and autoConnect, and I'll make ConnectionString a static that takes that struct. That makes it a pure function that is easy to test. An alternative would be to keep ControlsToConfig and let the data module read Config, but that is the exact dependency I want to drop. I'll replace the callback with a StreetPatternChanged signal. Qt disconnects it when the receiver dies, so the building form's destructor no longer needs cleanup. The form can connect it straight to its line edit's setText.

Edge cases: without a host, OpenConnection can no longer fall back to Config. It should throw an error saying the connection parameters are not set. StartUp simply returns, because there are no pages to disable and no settings to check. The main window must implement ConnectionSettings from its edit controls. The shell config include goes away from the data module. Tests should cover ConnectionString with a given struct, the no-host error, auto-connect being driven by the host's flag, and that the signal reaches a connected receiver.